Running the period statement over every goods item takes far too much memory, a few hundred MB at its peak. The statement and the full set of rows built from it are held at the same time, and every item carries sums for every movement kind. Memory use should stay modest even for about a hundred thousand goods.

Right now the job reads the whole PeriodStatement, calls make on it once and sends the result. That means every goods item's data and every row made from it are in memory together. On top of that, each PeriodGoods keeps a dense QVector<MovementSide> with one entry per movement kind, even though most items see few kinds in a given range. So I am making sides sparse: a list of (kind, side) pairs, plus a side(kind) accessor that creates a zero entry the first time it is asked. Because of that, PeriodGoodsIndex no longer needs the kinds count, and its constructor shrinks to take only the statement. Every reader of sides, and every row maker that indexed it by kind, still needs a look.

In the job itself, I stop sending the statement whole. I go through the goods in pieces of 4096. Each piece's goods are moved out of st into a reusable piece statement that carries the same movements and openingStart. Then I make that piece's rows and send them on channel 0. This way only one piece's rows exist at a time, and the goods already sent are left moved-from. I check cancelled before each piece, so a cancel stops the loop cleanly. If the read refuses, the job just returns as before.

Splitting the goods is fine only if make's output doesn't depend on seeing all of them. Totals or sorting across the whole set would break under this. I need to check that, and check that the receiver appends to what it already has on each send rather than replacing it. A test should compare the combined output for more than 4096 goods, including sizes exactly 4096 and 4097, against the statement built in one go. It should also confirm that cancelling mid-way stops further sends.